The allocation-failure test injects a failure at every allocation of each host call and checks that the call either completes or throws std::bad_alloc / cv::Exception, and that the rig can still play a whole frame afterwards. For the frame call, though, it only exercises a later frame, after one full frame has already run. The first frame call allocates the decoded maps and the stitchers' images, and that path is never failed. The test should also cover the very first frame call after set-up, so that failures during that initial allocation are checked for clean recovery and, in the sanitizer build, for leaks.

Right now runCall prepares the rig before the call under test. For anything other than Setup it calls host.setup(0) and host.fill(0), then runs a full frameCall, seams every overlap, and does fill(1). Only after that does it run the target: for Frame this is the second frameCall, and Process and Copy run after yet another frameCall. So by the time a Frame run is measured, the first frameCall has already built the decoded maps and the stitchers' images, and the later call just reuses them. Those first-time allocations are counted nowhere and never failed. That matters, because a failure halfway through building those buffers is exactly where partially built state or leaks would show up.

I want a separate case for this rather than changing what Frame means. The reuse path is still worth testing, since its allocation count and order are different. I'll add FirstFrame to the Call enum just before Frame and add its label to the names table at the same spot. The table is indexed by int(c), so the order of the enum and the table must match exactly. The test loop that iterates over the calls also needs FirstFrame in its list.

In the preparation step, FirstFrame should stop after setup(0) and fill(0), so the call under test really is the first frameCall on that rig. I'll wrap the warm-up frame, seams, fill(1) and the extra frameCall in a condition that skips them for FirstFrame. The Copy-specific process call stays outside that condition. Its own check that the call is Copy keeps FirstFrame from reaching it, so every other call keeps the same setup as before.

In the switch, FirstFrame can fall through to the Frame case, because the operation is the same frameCall. Only the state it starts from differs. The recovery check that follows should still make sense: after a failed first frameCall the rig must play a whole frame normally. That is the point, because the next frameCall then has to rebuild whatever the failed one half-allocated. cv::setNumThreads(0) keeps the allocation order deterministic, so the counting run and the failing runs line up for this case as they do for the others. I'll also update the header comment to say that both the first and a later frame call are covered.